The comment on the browser's popup-blocking switch in BrowserLauncher::arguments says only that the program is the one judge of popups. It never says why the browser's own blocker must be turned off. A future maintainer could drop the switch and break popup handling without knowing it. The reason should be written down.

BrowserLauncher::arguments builds the browser's command line. Next to --remote-debugging-pipe and the other switches it passes --disable-popup-blocking, with a one-line comment that the program is the one judge of popups. That tells who decides, but not what goes wrong if the browser's blocker stays on. Anyone reading it could take the switch for a convenience and remove it. The switch matters for two reasons. First, the browser's blocker would silently swallow popups from a site the program has allowed, so the program would never see them. Second, that blocker lets through whatever a page opens during a user click, so it cannot stand in for the program's own rules.

This is a comment-only change. The argument list, the profile-dir argument and the root/sandbox handling after it all stay the same. I only extend the comment in place. The behaviour does not change, so there is nothing new for a test to check. At most, an existing test of the argument list probably already pins down that the switch is present.